Both the leftover-staging code and the templates code carry their own private copy of the same folder-plus-name path-joining helper. The copies can drift apart over time, and a fix made to one would silently miss the other. Both places should build paths through one shared fileops helper, and the paths they build today must stay exactly the same.

Today the leftover-staging file defines a local `join` that takes a folder string and a name. It appends a slash when the folder is empty or doesn't already end in one, then appends the name. `inspect_leftover` uses it twice: once to build the leftover path from the folder and entry name, and once to build the "payload" child path. The templates file has an identical `join` in its anonymous namespace. It uses it for "Templates" under home and for each listed template entry. This is plain duplication, and it matches similar cleanups of duplicated test helpers elsewhere.

I'll call a single `join_path` from fileops/fs_util.hpp in both places and delete both local copies. The shared function probably has to be introduced in that header, and it must behave exactly like the old one. That covers the empty-folder case, where the result starts with a slash; a folder already ending in a slash, which gets no doubled separator; and a root of "/". I'm not changing that behaviour, because callers rely on it, for instance for leftover names found directly under "/". A small test of `join_path` should pin down those three cases. The existing leftover and templates tests should still pass unchanged.